Bus::list copies every box that boxes::listBoxes reports into a separate BoxInfo struct that mirrors boxes::Identity field by field. The two types can drift apart. I want the bus to return the listing's own records, with Python's iox.BoxInfo behaving exactly as it does now.

Today Bus::list locks the mutex and calls boxes::listBoxes with Ask::Everything. It then converts each Identity through infoOf into a BoxInfo. That conversion copies the path and maps sharedSerial onto duplicate. It fills serial, model and firmware only when answered is true, so they stay empty otherwise. The struct adds nothing of its own; it is a second spelling of Identity. I will have list return the vector from listBoxes directly and drop both BoxInfo and infoOf. I will not extend BoxInfo to keep it in sync, because that only keeps the duplication.

The pybind binding then wraps Identity under the Python name "BoxInfo". The answered rule moves there: serial becomes a property that returns None when the box did not answer, and __repr__ reuses it. The duplicate attribute reads sharedSerial. Model and firmware are exposed straight from Identity, so I still need to check that listBoxes leaves them empty for a box that did not answer. If it doesn't, Python would show values that infoOf used to hide. Any other C++ caller that reads BoxInfo fields probably needs updating too. A test should list a bus with an unanswered box and a pair of boxes with the same serial. It should assert that serial, model and firmware are None for the unanswered box, that duplicate is true for the pair, and that the repr text is unchanged.